Rules typed with non-ASCII characters, such as a diameter sign, an umlaut or a comment to skip, do not work reliably on NC programs saved in Latin-1 or in UTF-8. Where they do match, fixed-width wildcards seem to count bytes rather than characters. A program that is not valid UTF-8 is also decoded piece by piece, so its values can differ from what the memo shows. Every rule should find its characters in both encodings and count in characters, and every value should read exactly as the memo displays the program.

Today a program that is not valid UTF-8 is decoded one value at a time. The existing odd-bytes case shows this: a line with a raw Latin-1 ä and a line with the UTF-8 pair for ä both come out as "Fräser". That looks friendly, but the memo shows the whole file in one encoding. Anything that falls back to Latin-1 shows the UTF-8 pair as two characters, so the extracted list disagrees with the text the user is looking at. I also suspect rules are matched against raw bytes or against their UTF-8 form. If so, a start marker "Ø" in a rule would not find the single byte for Ø in a Latin-1 file, and an "@@" after Ø would reach into the second byte of Ø in a UTF-8 file. I still need to confirm exactly where matching happens.

The cause is that decoding comes too late and is done piecewise. My plan is to decide the encoding once for the whole text: UTF-8 if the entire buffer is valid UTF-8, otherwise Latin-1 throughout. Then I decode it and run every rule on the decoded characters. I prefer this to converting each rule into the program's encoding and matching bytes. That approach still counts wildcards in bytes, and it needs a second copy of every rule for each encoding. Keeping the per-value fallback is simpler locally, but it produces exactly the mismatch with the memo, and the memo's choice is the one the user can check.

This deliberately changes one existing expectation. In a file with a stray Latin-1 byte, a correct UTF-8 "ä" elsewhere now reads as "Ã¤". That is what the memo shows, so I am renaming that test row to say so. I am also adding a separate row proving that a clean UTF-8 text still reads as UTF-8. The NUL-byte row and the CR rows have to keep passing unchanged: NULs stay inside values, a lone CR ends no line, and a CR inside a line is dropped. Decoding the whole buffer must therefore not strip NULs or reinterpret line ends. That needs a look wherever the text is split into lines.

Other places may need to follow, for example the code that loads the memo and anything that caches byte offsets into the program. If the memo decides its encoding differently, "as the memo shows it" becomes false again. The memo and the passes should probably share one decision, and I need to check that.

The new test runs the same program twice through a data row, once with toLatin1 and once with toUtf8. The program is built so one set of rules can exercise every kind of match. A list item collects parenthesised comments but excludes one comment written with Ü. A single item takes the first value after Ø up to ")", which is "50". A tool item takes the value after Ø on tool lines, giving "63" and "8.5". A second tool item uses "Ø@@", and its values "63" and "8." cannot tell characters from bytes, since what follows Ø is ASCII. A third tool item has a condition written with Ø and yields "" and "2".

With both encodings producing identical lists, singles and tool columns, the test pins down character-level matching. The odd-bytes rows pin down the whole-text encoding choice, in both the Latin-1 and the UTF-8 directions.